The delay limits of 1.5 to 100.0 ms are kept in the delay header, apart from the table that describes the delay cells' ranges. Other code also writes its own copies of these bounds: the page's spin range, the setting's range, and the clamp. The limits should come from one place, so the delay page, the settings and the encoding cannot drift apart.

Right now this header defines kDelayMinMs, kDelayMaxMs, kDelayTenthsMin and kDelayTenthsMax itself. Other code repeats the bounds in its own way. ClampDelay compares against a literal 1.5f. The delay dialog sets its spin to the tenths constants and its split slider to 0..kHfSplitStepCount-1. The setting builds its own Fixed range up to kDelayMaxMs. The compressor and input pages work the same way, each keeping its own range table. I am moving the four constants into the cell-ranges header, next to the cell range declarations, with a static_assert that ties each tenths value to its millisecond value.

This header will include that header, so current users of the names still compile unchanged. Only the comment stays here, and it points to the cell range. I am not re-declaring the constants, which would make them defined twice. The dialog and the settings will take their ranges from the binding instead. A test should pin down the clamp: NaN and values below 1.5 give 1.5. It should also check that the spin range is 15..1000.